The per-step augmentation rules for conjunction, disjunction, globally and until all take the whole AugmentationContext plus the formula, and look up their operands' sequences themselves. That ties rules that are pure functions of their operands' augmented sequences to the context's bookkeeping. It makes them awkward to call or test in isolation, and it makes it hard for the driver or a reference test driver to supply sequences directly. The rules should depend only on the operand sequences, the operator's window where relevant, and the step t. Their behaviour must stay the same.

Right now each rule reaches back into the context. The junctions call context.augmented_at for every member of formula.members(). The globally rule reads formula.interval() and context.sequence_of(formula.child()). The until rule reads lhs and rhs the same way. augment_step dispatches with the context too. So the header has to include augmentation_context.hpp even though the rules only ever read sequences. The driver, fill_compound, calls augment_step(*this, formula, t) once per step up to the operands' last change, and that redoes the operand lookups on every iteration.

I'll change the signatures to take what the rules actually use. The junctions take a span of const AugmentedSequence pointers. Globally takes one operand and a window. Until takes lhs, rhs and a window. augment_step keeps the formula so it can dispatch, and takes the operand sequences in operand order. The header then includes augmented_sequence.hpp, span and time_step.hpp instead of the context header. computed_at becomes a free function rather than AugmentationContext::computed_at. I prefer a span of pointers over passing the formula and a lookup callback, because the caller resolves the sequences once and the rules stay trivially testable.

fill_compound can then build operand_sequences(formula) and operand_window once, outside the step loop. operand_window probably moves from a static on the context to a method on NNFFormula. The order of operand_sequences has to match what augment_step expects: members for the junctions, the child for globally, and lhs then rhs for until. For the junctions the window is t alone. The reference test driver, with its StepRule type and literal_until_rule, needs updating to the new signature and should index operands[0] and operands[1]. The existing comparisons between the reference rules and the library rules should still pass unchanged, and that shows the results are the same.